The key decoder now turns terminal mouse reports into keys, in both the SGR form and the X10 form. The fuzz target that feeds it arbitrary bytes still accepts only keys of the PC keyboard, so every mouse key it sees would count as a failure. The fuzzer should accept well-formed mouse reports, reject malformed ones, and keep holding the decoder to its rule that how the input is cut into reads changes nothing.

ValidKey in the fuzzer checks each key against the shapes a PC key may take. If scan is 0, ch must be nonzero. If ch is nonzero, it must pair with a matching scan, such as 13 with Enter or 27 with Esc. Once the decoder queues a key with ch 0, scan Scan::Mouse and a MouseReport beside it, the fuzzer has to recognise that form through IsMouse. A valid report names a button other than None, or it is a release or a movement. The SGR case of button 3 released comes out as None with release set, so it must count as valid. Every non-mouse key must carry an empty report, or a stray field set on an ordinary key would go unnoticed. I compare against a value-initialised MouseReport using the defaulted equality, rather than checking fields one at a time.

The existing bound, that no more keys come out than bytes go in, is too loose for mouse keys. The shortest report is X10's "ESC [ M" and three bytes, six in all, and the SGR form is longer. So I also count mouse keys and require six times that count to be at most the input size. The header comment needs updating to name mouse reports. The existing cut-invariance checks already cover mouse reports held across reads, and EscapeHeld counts X10Mouse as a held escape, so the escape-delay runs are not put between the bytes of a report.